The settings fuzz harness creates a scratch file under /tmp for each run and never deletes it, so every fuzzing session leaves a stray vt-fuzz-settings file behind. Long or repeated fuzzing campaigns slowly litter the temp directory. The harness should clean up its scratch file when the process exits normally.

Right now LLVMFuzzerTestOneInput keeps a function-local static string holding a path from temporaryFile(), which calls mkstemp on a /tmp pattern, closes the descriptor and returns the name. Each input is written to that path and read back through Settings::readFile. Nothing ever removes the file, so it outlives the process. The companion players harness needs the same kind of cleanup for its folder, which it handles with an atexit hook and a recursive remove.

For a single file, the simplest fix is to tie removal to object lifetime. I'll wrap the path in a small struct whose constructor runs mkstemp and whose destructor calls std::remove, and keep it as a function-local static. The static is still created once, on the first input. Its destructor runs on normal exit, so no atexit registration is needed. If mkstemp fails, the path is still the unfilled pattern and std::remove on it probably just fails harmlessly. A crash or abort, such as the harness's own length check, skips the cleanup, and that is acceptable. It is worth checking that cstdio is included for std::remove. A test should confirm that no vt-fuzz-settings file remains after a clean run.